Reading the notes for listed cells builds one query whose filters list every vehicle number, appointment name and appointment value as separate quoted literals. When a listing covers many vehicles or kinds, the statement grows with every entry and becomes long and slow for the storage to parse, or may hit statement limits. The filter should accept any number of values while the query text stays short to parse. The same notes must be returned as before, including values that contain single quotes.

Right now `texte` turns a set of strings into a comma-separated list of single-quoted literals, doubling any embedded quote. `notizenLesen` then wraps each list in parentheses after `IN` for Kfznr, TerminName and TerminWert. Every value becomes its own token in the SQL, so the statement the storage has to parse grows with the number of vehicles, names and values. That is where the problem comes from. Escaping is not the issue.

I want each set to become a single literal. `texte` will serialise the set as a compact JSON array through `QJsonArray` and `QJsonDocument`. It will double the single quotes in the resulting JSON text and return a subquery, `(SELECT value FROM json_each('...'))`. The storage then reads that literal as a one-column table. Because `texte` now returns the parenthesised subquery, the format string in `notizenLesen` drops its own parentheses around %5, %6 and %7. Binding parameters would be cleaner, but a variable-length list would still need one placeholder per value. One JSON literal keeps the statement short however many values there are. I am relying on the storage supporting `json_each`, which probably means it is SQLite with JSON functions, and that is worth checking.

There are edge cases. An empty set becomes `[]`, so the subquery yields no rows and `IN` matches nothing. That matches the empty-list intent, although the old `IN ()` was probably not valid SQL anyway. JSON escaping handles backslashes, control characters and non-ASCII text, and UTF-8 conversion keeps the text intact. A test should pin down that values containing quotes, backslashes and umlauts still match, that an empty set returns nothing, and that a large set of vehicles returns the same rows as before.